The test APictureATextNamesIsNeverRead is flaky. It puts its picture in the working folder, which is the build's bin/ and is shared by every test. Any other test that touches that folder while the dialog is open can change the picture's access time, and the test then fails as if the dialog had read the picture. The test should pass or fail only on what the dialog does.

Right now the test writes a short-named PNG ("q" plus the pid plus ".png") into the current working folder. That folder is bin/, which all tests share. It makes the access time of the picture older than its change time, opens the dialog, and then checks that the access time has not moved. This is brittle. If anything else lists or opens files in bin/ while the test runs, the access time can move, and that reads as a false failure. The short relative name is deliberate: it keeps the tag small enough that a label shows it whole. So I want to keep the relative name and change what it resolves against, not switch to an absolute path in a temp location.

My plan is to create a QTemporaryDir for this test alone and make it the current directory with QDir::setCurrent. Both calls are asserted. A small RAII guard restores the previous path, so later tests still find bin/ even when an assertion returns early. The guard is declared after the QTemporaryDir, so it is destroyed first and the working folder moves back before the temp folder is deleted. Nothing else in the test needs to change, apart from adding the QDir and QTemporaryDir includes.